The strategy advisor today only works for games of the catalogue, named by their code. Before asking anything it has to name the hands by briefly switching the program-wide game selection, so prepareGame must run on the thread that plays, and the window pins naming to that thread. That makes worker threads fragile and rules out advising on a game whose pay table differs from the design. The advisor should take any game value, build its tables from that value alone on whatever thread asks first, and never touch the table's current game or the deck.

Right now the advisor keys everything on an integer game code. storeFor keeps a fixed array with one GameStore per entry in constants::kGames and throws std::invalid_argument for a code it does not know. Each store holds a cPayClasses, built lazily by classesLocked. The cPayClasses constructor calls constants::selectGame for the duration of the build and reads the program-wide deck. That is why prepareGame and keepNamingOnThisThread exist, and why a call from another thread about a game that was never prepared throws std::logic_error. Every later step is already pure. The only impure piece is naming the hands.

The underlying problem is that cPayClasses learns the rules (which cards are wild, how big the deck is) through global state and not from an argument. Once cGame carries the rules and the pay table as a value, cPayClasses can be built from a cGame directly, as the table's own dispatcher and cashier do. The global selection drops out of the picture. So does the thread restriction, and prepareGame, isPrepared and keepNamingOnThisThread can all go.

I could keep the per-code array and only make naming pure, but that would still leave a changed pay table with nowhere to live. Instead I key stores on the cGame value. A mutex-guarded vector of unique_ptr<GameStore> holds the stores, and lookup compares store->game against the requested game. Stores are never dropped, so references stay valid for the life of the process. The number of distinct games stays small, so a linear scan is fine. The code-based overloads stay for convenience. They resolve to constants::designedGame(code) and cache the store pointer in an atomic per catalogue slot, so the common case skips the value comparison. An unknown code still throws std::invalid_argument.

In the header, each function gets a cGame overload next to the code one: gameTables, holdValues, holdValue, gameReturn and knownGameReturn. I also add adviseHold, returning a HoldAdvice, so callers get the best hold and the value of the player's hold from one lookup. The comments need rewriting to say that tables are built per distinct game value on first use by any thread. They also need to say that gameTables now throws std::invalid_argument for rules the analysis cannot take, which for cPayClasses means a deck that is not 52, 53 or 54 cards. Card indices are now positions within the game's deck. The array include is no longer needed in this header. Callers that used prepareGame need a look, starting with the test fixture and the window's startup.

There are a few edge cases. Two threads asking for the same new game at once must end up in one store, which the storeFor mutex ensures. The table and return mutexes still keep tables and the return from being built twice. Cancellation behaves as before: nothing is kept, and a later call starts again. A designed game and an identical value built by hand compare equal and share one store, which is what we want.

Tests should pin down the following. The existing rejection test should use gameTables(0) in place of prepareGame(0). Building cPayClasses leaves the current selection untouched, so the selection test is renamed to say the naming leaves it alone. Jacks or Better and Deuces Wild are then worked out on two threads started together while a third thread keeps switching the table's game. Each must match its published return to four decimals of a percent, and a fresh computation from a cGameTables built on the spot must agree with what comes through the advisor's store.